The detail level in the feature print does not separate blurred or shaken shots from their sharp originals well enough, and plain copies of a picture drift further apart than they should. Rework how detail and its direction are measured so that copies stay closer together (within 0.05) and blurred or shaken shots move clearly away from the sharp one. They should still stay within the same moment.

Today DetailLevel measures curvature energy on fixed square resamples. On a 128 side resample it takes the log ratio of the energy at that size to the energy at half size, and the result is overall. On a 256 side resample it computes four per-direction values (0°, 90°, 45°, 135°, less their mean). Squaring the picture distorts its aspect, and the octave ratio at such small sizes is coarse, so blur and shake shift these numbers only modestly while resampling noise moves copies. I plan to measure on a grey copy whose long side is analysisSide (512), keeping the aspect. Two difference-of-Gaussian bands give fineToCoarse, the log ratio of the sigma 1 less 2 band to the sigma 4 less 8 band. The fine band's structure tensor gives two anisotropy shares: horizontal less vertical, and the diagonal term, over their sum. A copy leaves these shares where they are, while a shake turns them toward the direction across it.

Two edge cases need floors. On flat pictures the ratio would divide noise by nothing, so energyFloor adds one grey level squared. Faint texture and noise must not read as a direction, so gradientFloor applies in squared Sobel units. Empty pictures still read as no detail. The printer's detailValues drops to 2 + 2, and appendDetail needs the new angle offset by detailLow and a flattened anisotropy weight. That weight is linear up to anisotropyKnee, so that shakes in two directions still count as one moment. The other weights need re-tuning. The calibration tests should pin copies to p99 ≤ 0.05 and blurred shots to beyond 0.10 at 0.85 and beyond 0.15 at 0.70, with at least 0.95 still within 0.54.